When ORVINDALE_MEMORY is not a size, or asks for more than the machine has free, `orvindale --convert` quietly uses the default or a capped budget. The user never learns that their setting was not taken. The converter should say so on standard error, on one line, the way the other start paths will.

In convert(), own_array is set when store::data_top is null, and then store::alloc_event_array() runs with a budget from platform::free_far_memory(). That budget silently falls back to 64M for a value that is not a size, and is silently capped when the value is too large. The interactive start and the play path are getting a note from platform::far_memory_note(). I want the same note here, so that a batch conversion also tells the user what became of their setting.

I only print it when own_array holds. If the array is already allocated, this run does not use the setting, and the caller has probably reported it already. The note is written on two lines for the window, so I turn its newline into a space and prefix "orvindale: ", as say_memory_note does. I could call app::say_memory_note directly, but that would pull the app layer into the converter. Instead I repeat its few lines here, which needs <algorithm>, <string> and platform/memory.h. A test could check that a malformed ORVINDALE_MEMORY gives exactly one stderr line before the conversion goes ahead.